Today a physical disk, or a physical-disk image, will not open at all unless sector 0 holds a partition sector. That blocks recovery in just the cases where it matters most. A partition whose start sector is already known cannot be read once the table has been overwritten, for example when a volume's boot sector has taken sector 0. Files found outside every volume also cannot be read back from a disk whose table is lost. Such disks should still open for sector reads, with any table that is present walked as before.

Right now OpenPath reads sector 0 and treats two cases the same way: a failed read, and a sector that IsPartitionSector rejects. Either one unindents the log, resets the handle and returns -2, so the disk never opens. That is the right behaviour for callers that actually want the partition table. CLogicalDisk is different. It already knows StartSector from the DiskSource when it opens a partition inside a physical disk or image, and for the whole-disk kinds it only wants raw sectors. It gets refused anyway. The effect is that a disk whose table is gone, or whose boot sector sits at sector 0, gives up nothing.

I'll let the caller say what it needs from sector 0: either a partition sector is required, or the table is walked only if one is present. The default stays at requiring it, so existing callers keep their behaviour. Dropping the check entirely would change every caller that depends on -2. A failed read of sector 0 still returns -2 under both rules. WalkPartitionTable runs only when the sector really is a partition sector, so a disk without a table opens with no partitions. The header comment on Open needs updating to match.

All four physical-related cases in CLogicalDisk::Open should pass the relaxed rule. Tests should check three things. First, the default rule still refuses a non-partition sector 0. Second, the relaxed rule opens such an image with an empty partition list, but returns -2 when sector 0 cannot be read. Third, a real table is still walked under the relaxed rule. The existing logical-disk test that expects a refusal for a boot sector at zero should now open that partition as NTFS.